The benchmark programs carry their own pseudo-terminal helper, which duplicates the one the tests already use for standing in as the counter's end of the serial line. The benchmarks should drive the panel over the same line the tests use. That way there is a single pty implementation to maintain, and benchmarks and tests cannot drift apart in how the line is opened and configured.

Right now this startup benchmark builds a ktbench::PtyPair and calls Open() on it. It passes pty.slavePath to the child as port 1. Then it polls and reads pty.master until "*IDN?\n" shows up or 20 seconds go by. PtyPair does its own posix_openpt/grantpt/unlockpt setup. It keeps the slave open, makes it raw, and sets the master non-blocking and close-on-exec. The tests have an equivalent kt::test::PtyLine in support/pty_line.h, so I'm dropping PtyPair from the bench helper header and using PtyLine in both benchmarks.

In this file the switch is mechanical. I include the support header, test pty.ok() in place of Open(), and use slavePath() and masterFd() in place of the fields. The poll loop and the timing logic don't change. I still need to check that PtyLine keeps the properties this code depends on. The master has to be non-blocking, or read after poll could stall. It needs close-on-exec, or the forked panel would inherit it. And it should keep the slave side held open so the line doesn't hang up between opens. The build setup also probably needs the benchmarks to see the tests' support directory. A check would be that the startup benchmark still reports a positive time when it sees the panel's identity query.